The page tests for the LED, GPRS and base parameter pages each carry their own copy of the same helpers. These copies find a field by its accessible name and fail the test if it is missing. They press a button, slice bytes out of an encoded image, and build a fixture that wires a page to the test harness and feeds it a read reply. The copies have to be kept in step by hand. I want these helpers defined once and shared by every page test, so that each test keeps only what is specific to its page.

Right now every page test opens by defining a field template and then edit, list and press on top of it, and the LED and base tests add check. The LED test also defines bytesAt, and so does the GPRS test. The LED, GPRS and base tests each define a Fixture struct that holds a PageHarness and the page, and registers the page's routes with the dispatcher. That fixture's readFrom sets h.flags.networkRead and calls h.receive with the page's command number and encoded record. The LED and GPRS fixtures also carry an onlyNotice that calls qFatal unless exactly one notice was recorded. The only real differences between the copies are the page type, the reply command (150 for LED, 3 for GPRS, 1 for base) and the encoder.

The harness header is where a page meets everything the window would give it, so the shared pieces belong there. The field lookups and bytesAt become inline free functions in the test namespace, and the header takes on the QCheckBox, QComboBox, QLineEdit, QPushButton and string includes that the tests drop. The fixture becomes a template over the page type. It exposes readReply(command, image), onlyNotice and the route registration in its constructor. Each test then derives a small Fixture from it and keeps readFrom as a one-line call with its own command and encoder. Keeping readFrom means the test bodies do not change.

Some details need care. The base fixture never had onlyNotice, so it now inherits one, which is harmless. GPRS keeps its local phone helper, which calls edit, so edit must be visible through the using-directive. I still need to check the other page tests for copies of their own and move them over as well. The test behaviour should stay the same: the same field names, bytes and notices are checked, and the existing cases are what confirm it.